Saving a code list in the code manager writes the edited t_code rows but leaves no audit record of what changed. Other settings screens are getting change-log entries. This screen should record, inside the same save, which F_name values changed, were added or were removed for the current code type. It should write nothing when the save changes nothing.

Today applyBatch opens a DbTransaction, lets QryTable->apply write the t_code rows keyed on F_ID, and commits. No before-and-after picture is kept, so nothing can be logged. I will read the rows for the current type (F_type = m_key, ordered by F_ID) both before and after the apply, using the shared change-log reader. The ChangeLogEntry is keyed by m_key with the window title as its caption, and compareLines pairs the two row sets on F_ID and compares only F_name. That is the only editable column here. Each line is labelled by its name.

The log is written inside the same transaction before commit, so a DbError rolls back both the rows and the entry. If the changes list is empty, I skip the write so that a save with nothing changed leaves no noise. A test should edit, add and delete a name and check the logged changes. It should also check that an unchanged save writes no entry.